The form table reader accepts only \" and \\ as escapes inside quoted texts. That leaves no way to write a text that spans lines, such as a multi-line hint, in a form table: \n is rejected as an error. I want \r and \n to be accepted as escapes that produce a carriage return and a line feed in the loaded text. Any other backslash sequence, for example \t, should still be reported with file and line. The error message should list the escapes that are now allowed.

Today the form table parser reads a quoted text and lets a backslash be followed only by a quote or another backslash. Anything else is an error, and the message starts "only \" and \\ may follow". The test that checks this error uses "a\n" as its bad input. So \n is not merely unsupported, it is the test's standard example of a mistake. Components often have captions and hints that run over more than one line, and right now a table cannot describe them. I want the unescaping step to turn \r into a carriage return and \n into a line feed. The accepted set of escapes then becomes four. I'll keep the rule strict rather than passing unknown escapes through unchanged, because a silently kept backslash would hide typos in translation files.

The error text has to list the larger set: "only \", \\, \r and \n may …". The test matches it by its start, so I can word the rest of the sentence as I like, as long as that start stays fixed. The example of a bad escape moves from \n to \t, which stays invalid. That also checks that I haven't opened up every escape by accident.

In the row-order test, the hint row is extended to "Say \"new\"\r\n". The expected entry text then becomes the real characters: Say, space, quote, new, quote, CR, LF. Keeping the escaped quotes in the same string checks that the old escapes and the new ones work together. A bare CR already appears at the end of the TFormMain line as a line ending. The parser probably strips that, and it has to stay separate from an escaped \r inside quotes. I still need to check whether the writer that saves tables escapes CR/LF when it writes, so that a table saved and read back gives the same texts.